In the admin program's data model window, the commands to edit a table's properties, edit its entities, and edit a diagram link do nothing, because no dialogs are wired up for them. Users need these editors to open, over the right window, so they can maintain the model.

InstallDataModelEntryPoints fills in the entryPoints table so the data-model code can call admin dialogs without depending on them directly. ViewReport and the other hooks already follow this pattern: a lambda that takes the parent QWidget and forwards to the dialog function with &parent. EditTableProperties and EditEntities are still unset, so I'll add them the same way, passing the TMxDataModel and TMxTable* through to the functions declared in admin/TableProperties.h and admin/Entities.h. The table pointer may be null, and the dialogs probably need to handle that.

The link editor is different. The diagram's link controls only have a TGraphLink and no owning widget, so there is no parent to pass. Rather than threading a parent through the graph classes, I'll set LinkEditorEntryPoint() to call EditLink with QApplication::activeWindow(). That can be null when no window is active, so EditLink has to accept a null parent. A test should check that each hook is non-empty after installation and that each one reaches its dialog.